Log lines and pretty-printed events should never show a Wi-Fi passphrase, but today they can. A Wi-Fi connect command whose payload is an array, with the passphrase as its third element, passes through the masking untouched, so the secret appears in clear text. The two outputs also disagree on a null passphrase: log lines turn it into the mask string, while the pretty printer leaves it as null. I want the passphrase hidden in both places and in both payload forms, a null to stay null, and log lines and pretty output to mask the same things.

Right now `mask_secrets` walks the text one string literal at a time and copies each through. When a literal is the key "passphrase" and a colon follows, it uses `value_end` to find the value and puts a hard-coded `"********"` in its place. That string is the only thing it ever looks for. A `SystemConnectWifi` command carrying its arguments as an array never has a "passphrase" key, so its third element is copied out as it stands. It also replaces whatever value follows the key, null included. The event pretty printer has its own masking, which skips nulls, so the two outputs already differ.

I'll keep the text scanner rather than parse the JSON, since it keeps the original layout of the line. When the literal is "SystemConnectWifi", a colon follows, and the value opens with '[', I step through the first two elements. Each one goes through `mask_secrets` again, so a passphrase nested inside one is still hidden. Then the third element gets masked. If the array closes or stops having commas before the third element, I stop masking. I return the point where copying stopped, and the outer loop carries on from there, so no text is dropped. A non-array payload needs no special handling: if it is an object, the scan already finds a "passphrase" key inside it. Masking one value becomes a small shared step. It leaves "null" as it is, writes nothing over an empty value, and otherwise writes the codec's `mask_text` in quotes. That way the mask string matches what the JSON writers use and stops being a separate literal here.

With that in place, the handwritten pretty writer in the system handlers can go. `pretty_event` can run `mask_secrets` over the raw text and parse again if anything changed. Replacing values with a string leaves valid JSON still valid, so the second parse should succeed. Log lines and pretty output then share one set of rules. I still need to check whether that old writer sorted object keys in a way any caller or test depended on.

Tests should cover these cases:
- the array form, with and without spaces around the elements, masking only the third element;
- a first or second element that contains a passphrase object, which gets masked as well;
- arrays with fewer than three elements, or a bare `[`, which come out unchanged;
- a null passphrase, which stays null;
- numeric and string passphrases, which are both masked;
- "SystemConnectWifi" appearing as a plain string value with no colon after it, which is left alone;
- the pretty event output agreeing with the masked log text.